When the view is turned with a view command (top, bottom, iso and the like), the section outline's depth test does not follow the new orientation the way it does after a mouse rotation. Looking from below, for example, the XY cut face points away from the viewer, yet its outline can still be drawn on top. View commands should turn the axes exactly as a mouse rotation does.

At present, look_from only sets camera.rotation and calls refit. The per-axis depth directions in extras.axis_depth_dir, which decide whether the section outline draws on top or is depth-tested, are probably only refreshed by the mouse rotation path. After a standard view command they keep whatever the previous orientation left. The fix is to recompute extras.axis_depth_dir from the camera inside look_from. It does not matter whether this runs before or after refit: the fit only scales and moves the view, so the signs of the directions stay the same. I'll guard it with prepared, because before the first frame there is no projection. An unprepared view starts with no directions, as every first frame does, so skipping the update then is correct and avoids reading an undefined projection.

The test should work through the public path. It sets up two box files with section_axis set to SECTION_XY, shows the view, then for top, bottom and iso calls look_from(view_from(standard_view_side(side))) and reads axis_depth_directions. For each side it checks that the Z component is negative exactly when Z points toward the viewer: true for top and iso, false for bottom. It also checks that section_outline_on_top agrees, so from below the outline is depth-tested again. That needs the frame_plan header. The test ends by checking that there are no validation messages.